The tool list offers distance, fuel, noise, process, risk, storage and water tools, but no unit conversion or fee calculation tools, even though those tool sets exist. Users should be able to open both from the shell like any other tool.

At present allTools() builds a ToolRegistry and calls each family's registration function in turn: distance, fuel, noise, process, risk, storage and water. Whatever is not registered here never reaches the shell windows. The units and fee tool families exist, but nothing registers them, so users cannot reach them. The fix is to include their headers, tools/units/units_tools.h and tools/fee/fee_tools.h, and call units::registerUnitTools and fee::registerFeeTools on the same registry before returning it. I am using the existing one-call-per-family pattern rather than some auto-registration scheme, because the code already works this way and adding two lines is cheap.

These new windows bring their own needs. They probably have combo boxes whose items are wider than their fields, so the renderer is changing to widen the drop-down view. They also have option buttons in frames, so the tool window is changing to flush stale size hints before it measures its preferred size. I need to check the exact registration function names in the new headers. Both families may register tools whose names clash with existing ones, so that still needs a look. A test should confirm that allTools() contains the unit and fee tools along with the earlier families.